The comparison of SnapShots in format version 2 holds raw facts per file: modes as numbers and modification times as nanoseconds. It has no shared way to turn these into what the report shows. Type changes need to be named ("file", "link", "folder", and so on). Date changes must read like the stored last-modified texts, and two rewrites within one second must still show two different values.

The ChangeTexts header already offers ChangeText, OwnerText and PermissionBits. PermissionBits masks 07777 so the report compares permissions without the file type. The new merge of version-2 SnapShots compares facts as numbers. It needs to say when an entry's type changed, and to turn two nanosecond timestamps into text. The stored-form merge probably keeps its own path through ZoneDates. So I add TypeName, which maps the 0170000 type bits to a word and gives "unknown" for bits no system uses. I add TypeDiffers, which XORs two modes under that mask. I also add MomentTexts, which writes both moments through a caller-owned ModifiedTimeText. The caller keeps that object because its table of offsets is large. The texts use local time on this machine and the locale's separators, to the second, so they match the stored texts.

The edge case is two moments that fall within the same second. When the second-level texts agree, both get ".mmm" appended, so the change still shows two values. Tests should cover every type name, including "unknown". They should cover TypeDiffers ignoring permission bits. They should also show that MomentTexts adds milliseconds only when the seconds match, and handles negative nanosecond values by flooring.